Reading a datetime literal always goes through the general scanner, even for the plain "YYYY-MM-DD HH:MI:SS[.fraction] [+HH:MM]" text that nearly every caller sends. We want that common form read faster, with no visible difference: the same value, flags, precision and state, and the same refusals, in every compatibility mode and in both fractional-digit modes. Separately, the clock-dependent tests check "now" and "today" only loosely against the live clock. They cannot show that "today" means the local date rather than the UTC date, and they need retries around midnight. Those tests should be exact and repeatable.

Today every literal goes through the full scanner. I am adding a reader for the usual layout that looks at fixed positions and hands back false on anything it is unsure of. The full reader then starts again from the text. That reader sets every field it reads, so a half-filled value from the quick attempt does no harm. The scanner itself stays untouched. I prefer this to tuning the scanner because its mode-dependent rules stay in one place, and the quick path only has to be right on the narrow set of texts it accepts.

The danger is drift between the two paths. To test them against each other I need to send the same text through both. A doubled blank at position 10 does that: the quick reader wants a colon at offset 13, finds a digit, and gives up, so the full reader runs. The reader probably offers no direct switch, so this is the cheapest way in. For each text I check that the ok result agrees, that flags, prec and state match, and that the value's bytes match whenever it is accepted.

The texts have to sit on the limits the quick path checks on its own. For zones, -12:59 is -779 and inside the range, while -13:00, -12:60, +14:01 and +15:00 fall outside the -779..840 range, by hours or by total. The quick path lets +12:60 through its minute test because it only refuses a minute above 60. A zone without a sign or without a colon must also be refused in the same way by both paths. For fractions I cover one digit, six, nine and ten, plus a bare trailing dot. I need dates that are invalid outright, such as month 13 or 00, 31 April and day 00, and Feb 29 in 2023 and 1900. Hour 24, minute 60 and second 60 go in too. The quick path sends year 1582 to the full reader, so I include a date in the gap and one just after it, plus years 0000 and 9999. I run all of this over modes 0, 1, 2, 3, 4 and 7 and over datetime9_mode 0 and 1, because precision 9 against 6, and cutting to microseconds, depend on that setting.

The time-only test for modes 2 and 4 currently reads wvtime_now before and after parsing and retries if the day changed. That compares the result with the same clock path, so a "today" taken in UTC instead of local time would still pass. Pinning the zone to Asia/Tokyo and the clock to 2024-07-04 23:30 UTC fixes the answer at 5 July locally, while UTC still says the 4th. The retry loop then goes away. This needs the ClockGuard helper next to TzGuard.

The same pinning applies elsewhere. The encode test for an empty date gets an exact date. The "now" tests check each precision's digits against a known microsecond clock, where nine digits keep only six. The session-zone and system-zone readings each get exact fields. The packed now and now_ex get exact seconds and microseconds. A clock before 1970 should stop the process with "Invalid local time", as the library's local time does, and a death test should pin that.

The tests should pin down that the two paths agree exactly over every mode pair, and that "today" is the local date.